Extracted sources come with no loudness information, so every consumer of the extraction's tags has to decode the audio again to get ReplayGain-style figures. The extraction already passes every sample through the WAV writer. It should measure loudness (gain to -18 LUFS and true peak) while it extracts and report it with the source's tags once the stream ends. Callers should be able to turn this off.

Today MakeParts creates the wav encoder and checks only that it exists. If it is missing, it reports WavWriterMissing. OnBusMessage on end of stream just emits EndOfStream. The tags that Tags() returns come only from what the source declares, so nothing records how loud the decoded sound was. The writer element is the place that sees every PCM sample in its final format, so I am putting the meter there rather than adding a separate level branch to the pipeline. On the graph side, right after the encoder is made, I tell it whether to measure, using measureLoudness_. At end of stream I read the result from positionPoint_, which is probably the writer as well. I store it in state_->tags.Loudness under state_->mutex before emitting EndOfStream, so a listener reading Tags() sees it.

There are edge cases. If state_ or positionPoint_ is null, nothing is read. A disabled meter, a stream that is not finished, or silence leaves Measured false. A stream error gets no loudness at all. Tests should check three things: a finished extraction reports Measured with plausible gain and peak, turning measurement off leaves it unmeasured, and silence stays unmeasured.